The main window has no way to search the document yet. The Search/Replace, Find, Replace and Repeat commands all show as disabled. Users need a document-wide search-and-replace dialog and a find/replace dialog for the current page. Both should be reachable from the main window, one instance of each per window. Repeat should continue the last find.

Today the main window header exposes only the text view, the files view and the status panes. IsCommandEnabled falls through to false for commands that are not built yet, so the search and edit-find commands stay disabled. I want the window to own at most one search dialog and one find dialog. It should expose accessors plus OpenSearchDialog and OpenFindDialog(bool replace), so that command handlers and tests can reach the open dialogs. I hold them in QPointer members rather than raw pointers. A modeless dialog can close and delete itself, and QPointer then nulls out, so the checks "if (search_)" in the files-changed, page-saved and read-only hooks stay valid. A plain pointer would dangle. I forward-declare the dialog classes and include QPointer in the header.

There are a few edge cases. When OpenFindDialog asks for the other mode than the current dialog, I close and delete that dialog and recreate it. If the mode matches, the existing dialog just takes the current selection. The destructor deletes both dialogs early, before the views go. Tests should pin down that repeated opens reuse the same instance, that a mode switch replaces the dialog, and that the accessors return null after a dialog is destroyed.